The read benchmark for sixteen-bit FITS files into StackG measures our reader against a "floor" that is unfairly low. Today that floor is an fread into a buffer allocated once before the loop and reused every iteration. Our reader has to get its bytes into fresh memory each time, and so does every other reading benchmark. The headline ratio therefore overstates how far behind we are. The floor should instead be the file read into a buffer of its own, matching the other read benchmarks. The reused-buffer timing should stay available as a secondary, clearly named number.

In ReadSixteenBitFitsIntoStackG1024 each iteration times four things. First is our read into StackG. Next is an fread of the whole file into `bytes`, a vector sized to the file once before the loop; this counts as `floor`. Then comes readWholeFile(path, 1 << 30), which returns a buffer of its own and counts as `fresh`. Last is a fill of the plane. The headline counters floor_ms and ratio both use the reused-buffer fread. The page faults and first touch of a new allocation are never charged to that floor, even though our reader pays for them. That makes `ratio` inconsistent with the other reading benchmarks, which probably take the read into a fresh buffer as their floor.

The fix is to swap the roles. The readWholeFile timing becomes `floor`, and the reused-buffer fread becomes a secondary `warm` figure with counters warm_read_ms and ratio_to_warm_read. I could keep the variable named `fresh` and just point `ratio` at it. But then floor_ms would still mean something different from every other benchmark's floor, and the header comment's promise about the counters would stay false. Renaming keeps the meaning local to the name. I also move the readWholeFile call ahead of the fread. That way the floor is timed right after our read, in the same position the old floor held. The file stays in the page cache either way, since our read has just touched it.

The combined counter ratio_to_read_and_fill currently adds the reused-buffer read to the fill time. Its reasoning is that the plane holds twice the file's bytes, so reading plus storing once bounds us from below. That pairing still makes sense with the warm read, because the fill itself covers writing fresh-ish memory. So it becomes ours / (warm + fill), renamed ratio_to_warm_read_and_fill to say which read it uses. The inline comment about reading into a buffer of its own now belongs in the file header. I extend the header paragraph to describe the read floor and the warm read next to the write floor's description.

Nothing outside this function needs to change for the numbers themselves. Any scripts or baselines keyed on fresh_read_ms, ratio_to_fresh_read or ratio_to_read_and_fill probably need a look. So do any that compare against floor_ms from before, since floor_ms will now be larger and ratio smaller. A check of the result should confirm that floor_ms now tracks what fresh_read_ms used to report. warm_read_ms should track the old floor_ms, and ratio should equal ours_ms over floor_ms.